The sources don't follow one layout. Some files put short free functions and out-of-class member definitions on a single line. Some break long conditions before the `|` operator. Others split short `case` bodies or constructor initializer lists over extra lines, and trailing comments are padded to different columns. Running the project's formatter over the tree therefore rewrites many files, and those rewrites clutter real changes and reviews.

I want the whole tree, including the tests, laid out consistently in the one agreed style, with no change in behaviour. After that, a formatter run should leave the sources untouched.

The code compiles and works, but the layout is inconsistent. Take the print preview dialog. `pageCount`, `currentPage` and `statusText` are one-line bodies defined outside the class. The `TDocumentPages` constructor puts its initializer on a separate line even though it fits. The window-flags expression in the `TformRichViewPreview` constructor breaks before `|`. The `printRange()` switch in `printDocument` spreads each short case that has a statement over two or three lines. The same mix runs through other files: free helpers like `Std`, `Flag`, `Text`, `PrintTo` and `ExceptionText`; hand-aligned trailing comments in result structs; a one-line forward declaration of `SQLite::Database` inside its namespace; and lambda arguments to `SetMessageSink` wrapped at odd points.

I'll reformat everything mechanically in one style rather than touching files by hand, because hand edits would drift again. The target style, as I read it, has these rules:
- bodies defined outside a class always go on their own lines, while short bodies inside a class, such as `Entry()` or `~MessageCapture()`, stay on one line;
- an initializer list that fits joins the constructor line;
- a long expression breaks after the binary operator;
- a short case label keeps its statement and `break` on the same line;
- a trailing comment gets a single space before it, with no column alignment;
- a declaration inside a namespace goes on its own line.

The one risk is altering meaning while moving tokens, so I'll check the spots where layout and logic sit close together:
- `Selection` still falls through with `CurrentPage` to the same `break`, with its comment intact;
- the conditional inside the `RegisterFrameClass` call still picks an empty `TFrameLoader` for kinds 3 and 6;
- the Cyrillic string literals stay byte-for-byte the same.

No new behaviour needs a test. The existing suites, including the frame-contract table and the message-capture fixtures that get rewrapped themselves, should build and pass without edits. A formatter check in dry-run mode should then report nothing.